Stopping many busy workers is slow. Terminate waits for each worker's current run in turn. Meanwhile the scheduler's threads keep taking the workers that are not terminated yet. Stopping a hundred busy workers one by one therefore waits for about a hundred runs, and clearing all analytics sessions shows this directly.

I want a way to stop a whole set of workers at once, without waiting, so that none of them starts another run. A later Terminate on each should then only wait for runs already in progress.

Tests also need to see how many workers sit in the ready list, and whether a scheduler has been closed.

Today TWorkerThread::Terminate exchanges terminated_ to true and, if it was the first to do so, calls SchedulerCore::Remove. Remove takes the lock and unqueues the worker if it is queued. Terminate then calls WaitWhileRunning. Each worker is withdrawn only when its own Terminate starts. While the caller waits on worker one, the threads pick up worker two, three and so on, which are still queued. Serial termination therefore costs roughly one run per worker.

I replace Remove with a core Withdraw that takes a span of workers. Under one hold of the lock, it stores terminated_ and unqueues each worker that is queued. A static TWorkerThread::Withdraw splits the caller's span into stretches of consecutive workers that share a core_, and hands each stretch to its core. Workers of the same scheduler that are not adjacent just cost an extra lock step, which is fine. An empty span does nothing.

Terminate keeps its interface. If the worker is not already terminated, it withdraws itself through the same path with a one-element span, then waits as before. After a batch Withdraw, Terminated() is already true, so Terminate goes straight to waiting for a run in progress, if there is one. The flag is now set under the lock instead of by an exchange. Two concurrent Terminates may both reach Withdraw, but the queued_ check makes the second one harmless. I still need to confirm that Add checks terminated_ in a way that cannot requeue a withdrawn worker.

The analytics sessions manager should withdraw all sessions before it moves them out and retires them one by one. For tests I keep a waiting_ count, raised where Add queues a worker and lowered in Unqueue, so Close's draining also resets it. I expose it as WaitingWorkers, and add a locked Closed() accessor, probably for the check that a worker has outlived its scheduler.

A test should queue many busy workers and withdraw them in one call. It should then pin three things: WaitingWorkers drops to zero for them, none starts a new run, and later Work calls are ignored. It should also check that terminating afterwards returns once the runs already started have ended. A mixed span covering two schedulers is worth covering too.